The desktop window has no way to open a device's register map from the menu bar, and there is no place to set which folders hold packs. Opened devices also never appear in Open recent. Add a File command for opening a device and a Settings menu for pack folders, placed before Help, so that devices can be reached and reopened like files.

The file I'm editing is a GUI test, and its kMenuBar table lists every menu command as menu title, command text without '&', and shortcut. Today File starts with "Open..." and goes straight to "Open recent". The last entry before Help is Target's "Add core registers...". The dialog already has OpenDevice, but the menu bar does not reach it, and it passes an empty recent path, so a device never enters Open recent. I'm adding a CDeviceCommands holder that owns the open-device and pack-folder actions, plus an OpenRecent that sends a recent entry either to a device reopen or to OpenFile. The table then has to follow the new menu layout.

The table needs two new rows: "Open device..." with Ctrl+D, placed between "Open..." and "Open recent", and "Settings" / "Pack folders..." with no shortcut, placed between the Target entries and Help. The order matters, since the table probably gets compared in sequence. It should pin Ctrl+D so it can't clash with another shortcut. It should also pin that Settings sits just before Help.